The permission manager announces a change in screen-recording or accessibility grants only by posting a string-named notification on the shared notification centre. The new state travels in a loosely typed user-info map under a "granted" key. Every listener has to look up the name, fish out the value and check that it really is a bool, and the manager needs a notification centre just to be constructed. The change should be announced directly by the manager, with the new state as a plain bool. The announcement should still fire only on actual changes, screen recording before accessibility.

Today refreshPermissionStatus records the previous flags, sets both through setScreenRecording and setAccessibility, and then, for each flag that differs, posts on m_center under a string constant with a map holding grantedKey. The app delegate consumes the accessibility one by checking that the value's type is Bool and true before rebinding hotkeys. I want Qt signals instead: screenRecordingPermissionChanged(bool) and accessibilityPermissionChanged(bool), emitted only when the value differs from before. They are distinct from the existing hasScreenRecordingPermissionChanged and hasAccessibilityPermissionChanged, which fire on every write. I keep the emission order, screen recording first. The constructor's initial read still announces nothing. Once nothing else uses the notification centre, the manager drops its reference, the include, the notification-name constants and grantedKey, and the constructor loses that parameter.

Callers have to follow. The delegate connects to the accessibility signal and schedules setupHotkeys only when granted is true. The type check disappears because the signature guarantees a bool. Anything else that subscribed by the old names probably needs a look too. In the test fixture I replace the observer setup with connections made in makeManager, recording short signal names. The tests should still pin down that only changed grants are announced, in order, with the right state, and that an unchanged poll announces nothing.